The operator-messages header describes the interface as tied to the booking store and also declares a concrete standard-error writer, so every user of the interface also gets one particular face. Make the header describe only the contract, phrased for the whole server, so each face supplies its own implementation.

Today the header holds the abstract OperatorMessages, with showError, showMessage and showNotice. Its comment says the booking store uses it to tell the operator about problems while it connects or computes. The same header also declares StandardErrorMessages, which writes each message as a line on standard error. That mixes one headless implementation into the shared contract. The comment is also narrower than how the interface is used: OperatorStoreReports words the store's conditions and then hands them to OperatorMessages.

I'll take the StandardErrorMessages declaration out of this header. I'll also reword the comment so it says the server tells the operator through OperatorMessages, that OperatorStoreReports words the store reports, and that each face implements it. The headless face probably needs that class declared next to it now, along with its definitions and any includes that referred to it. Those still need a look. The existing wording test covers this: with a recording OperatorMessages, each StoreCondition should still map to the same texts at the same severity.